The two folders being compared are always reached through one shared filesystem object. That holds even when the left and right roots are meant to be served by different filesystems, for example a local folder on one side and some other backing on the other. The ledger's cleanup of emptied folders and its saving of the pair state both act on the wrong side's filesystem in that case. Each side's paths should be statted, opened, removed and recorded through that side's own filesystem, so that a sync between two differently backed roots leaves both of them correct.

In the state ledger, `RemoveEmptiedFolders` already works out which root a queued folder belongs to from the `'L'`/`'R'` tag, and which root is the other one. It then does everything through `ctx.fs`: it stats the partner path on the other side, opens the root as an `O_PATH` directory, walks to the parent with `OpenRelParent`, and calls `UnlinkAt` with `AT_REMOVEDIR`. `Save` does the same. Both `SideBuilder`s get `&ctx.fs`, and `SavePairState` takes that single filesystem for both roots. Once the context can hand out a filesystem per side, each of these calls is only right when both sides happen to share one. The context appears to offer `LeftFs()`, `RightFs()` and a `RootFs(side)` accessor.

My plan in `RemoveEmptiedFolders` is to compute a `left` flag once and pick `root`, `other`, `fs` and `other_fs` from it together. That keeps the four choices from drifting apart. The existence check on the partner path has to use `other_fs`, because that path lives on the other root. The open, the parent walk and the rmdir all use `fs`. I considered passing a side enum down and letting each call look up its own filesystem. Choosing both references up front is simpler, and the loop body reads as it did before. In `Save`, the left builder gets `LeftFs()` and the right builder `RightFs()`. `SavePairState` now takes a filesystem beside each root, and `LoadPairState` changes to match, so every caller has to be updated. Those callers include the two-way session setup and the test helper that writes state inline. Other places have the same single-filesystem assumption: the JSON row link text, the plan printout, `--explain` (first argument is left, second right), `GoneCheck`, `PairReader` and the time-trait probing. All of them need the same treatment.

On edge cases, the skip when the partner still exists, the skip when the root or parent cannot be opened, and the rule that rmdir only removes an empty folder all stay as they are. Only the filesystem each step runs on changes. The rename proof in two-way mode needs care. The stat there is on the side that holds `b_path`, and the pair reader has to receive the filesystems in the same order as the paths given to `ComparePair`.

A test should set up a context whose left and right filesystems differ, for instance a fake on one side. It should check that an emptied folder is removed through the owning side's filesystem only, and that the partner-existence check goes to the other side. It should also save pair state and load it back to confirm that each side's entries were written to and read from its own filesystem.